The installer only asks the file list's own server for the piece map. When that one server fails or has no map, the files are checked by MD5 alone, even though the mirrors that serve the files also carry the map beside them. The map should be taken from the first of the files' addresses that gives the list's own map.

Today LoadPieceMap builds a single URL from m_FileList.URL and the map's name. Any nonzero fetch code, or a map that does not pass Read against the list, is logged, and the session stays Ready with no map. So a 503 from the main host is enough to lose piece repair, even when a mirror holds the same map. I want to go through the same set of bases the files come from, which is the list URL, m_FileList.Mirrors and extraMirrors when the service provides them. CMirrorSet::CombineBases already merges these, so I use it instead of building the list again. I try each base in order, log a warning on each failure and move on, and keep the first map that reads. A stop signalled during a failed fetch still returns Interrupted. If every base fails, the result is still Ready with no map. The header comment needs to say this.

The test fake answers with a single code for every URL, so it needs a way to answer per URL, with the single code as the fallback. The table test should add a case where the list's server answers 503 and the mirror serves the map. That case should expect the map to be used, both log lines to appear, and one fetch per address tried, plus the list fetch.